The colour table's hue slider can only be moved with the mouse. A keyboard-only or screen-reader user can reach the "색상 조절" control but has no way to change the hue. The slider should take focus as soon as the table opens. Left and Right should nudge the hue, Page Up and Page Down should move it in bigger steps, and Home and End should jump to either end. Other keys should be left alone. The accessible description should tell the user which keys to use.

Today pnlThumb is a plain panel with an event filter on it. The filter handles mouse press, move and release, then calls SetThumb, which clamps the position to the range from 0 to pnlThumb->width() - ThumbWidth. The panel has the default focus policy, so it never gets key events, and TfrmZuThreeButtons::ShowColorTable only shows and raises the table. A keyboard user therefore cannot touch the hue at all.

I'll set Qt::StrongFocus on pnlThumb and add a KeyPress case to the existing eventFilter, so I don't have to subclass the panel. The key-to-step mapping goes into a small static helper, ThumbKeyStep, that returns 0 for keys the slider does not take. The filter then breaks on those keys, so Up, letters and the like still propagate instead of being swallowed. Left and Right move by 1 and the paging keys by 10. For Home and End I'll just return a step far larger than the track, because SetThumb already clamps. That way I don't have to compute the track length in two places.

ShowColorTable also has to focus pnlThumb after raising the table, otherwise the user still has to tab to it. I'll put the key list in the accessible description. The test needs a frame starting at hue 100, with the thumb at 50. It sends keys through the window rather than straight to the widget, so it proves the focus is really on the slider. It should check the thumb position and the hues the frame receives, including that pressing Left at 0 or Right at the end emits nothing more, and that unhandled keys emit nothing at all.